Every frame asks the lyrics content for the offset tag's value in milliseconds, and each call converts the tag's bytes to display text and parses them again. The value only changes when the offset tag is found or a new value is stored. It should be worked out once per change and simply returned afterwards, with no change in result for any encoding.

Today `OffsetMs()` does the full work on every call. It returns nothing when `m_offsetTag` is negative. Otherwise it converts either the stored `m_offsetValue` (through `DisplayBytes`) or the tag's span (through `SpanBytes`) and runs `OffsetValueMs` on the result. For UTF-16 files that means a string conversion every frame. I will keep that logic as a private `ReadOffsetMs()` and cache its result in `m_offsetMs`, so `OffsetMs()` becomes a plain getter. The cache has to be refreshed wherever its inputs change. `FindOffsetTag` sets `m_offsetTag`, and `StoreOffsetValue`, which now moves out of line, sets or clears `m_offsetValue`. Clearing it with nothing must fall back to the value as read from the file. Any other place that might reset the tag index or the file bytes still needs a look. I prefer this explicit refresh over a mutable lazy cache: there are only two writers, and the getter stays trivial.

While here, `DisplayBytes` repeats the same encoding switch that `SpanBytes` has. I will keep a single `LrcDisplayText` next to `SpanBytes` and have `SpanBytes` use it. `LineText` and the offset read switch to the new name, and any other callers of `DisplayBytes` probably need the same update. Tests should check that `OffsetMs` matches the tag's value after parsing, follows a stored value, reverts after storing nothing, works for UTF-16 files, and stays empty without a numeric offset tag.